When a placeholder (an item not yet downloaded) is moved into an ignored location, the sync engine sometimes treats it as already gone. The watcher reports the rename slightly before the new name is visible on the mount. As a result the content is never fetched, and the local copy still looks synchronised even though it is not. Moves into ignored places should handle such items correctly despite this brief delay.

In `TLMove::precheck`, when the destination is ignored, the move becomes `moveActions::delete_`. It then calls `recurseDeleteCorvaneExtentedAttributes` on `localPathTo` and, if the path does not fit the server, requests a change scan. The trouble is timing. The watcher keeps reports in operation order, so it emits the rename just before the kernel applies it. Anything that looks at `localPathTo` right away can find it missing. A placeholder judged missing at that moment never has its content fetched, yet its record suggests it is in sync.

My fix is to wait briefly for the new name to appear before going on. I'll poll `platform::attributesOfItem(path, &error, false)` every few milliseconds up to a one-second bound. I stop early on success, and also on any error other than `ENOENT`, since only "not there yet" is worth waiting out. Re-queuing the event or leaning on a later scan would be heavier and would not fix the first look. A bounded poll confined to this one branch keeps the cost small, because an item that really is gone only costs the timeout. If the item still is not there after the wait, I only log a debug line and carry on with the existing deletion path. The item most likely vanished after the move, and the rest of the branch should still run. The headers `<cerrno>`, `<chrono>` and `<thread>` are needed.

A test should rename a placeholder into an ignored folder with its appearance delayed, and check that its content is fetched and that it is not left marked as synchronised. It should also check that a destination that never appears returns within the bound and still goes through the delete path.